When the bar manager's look is switched while the user is customizing, a floating toolbar does not come out right afterwards. The edit the user had selected should stay selected and keep its black selection frame on its edges. The window's frame around the items should match the new look. Hovering the edit's right end should still show the sizing cursor for the width drag. This should hold for the standard, flat, XP and Office 11 looks, so that switching looks mid-customization never loses the user's place or breaks resizing.

The existing tests cover a widened edit on a floating toolbar and check that the window's non-client size equals Tools->GetNonClientWidth(dsNone) and GetNonClientHeight(dsNone). They do that for a single look, with no look change in between. Changing the style with Manager->SetStyle while customizing probably rebuilds or repaints the toolbar window. That step can drop the selected item, keep stale non-client metrics from the old look, or lay out the edit's rectangle so that the right-edge hit test for width sizing misses. I still need to look at the style-change path in the manager and the floating bar control to find where the selection and the frame size get reset. The likely fix is to recalculate the floating window's frame from the new look and to carry the selection through the rebuild. Dropping customization mode on a style change would avoid the breakage, but the user would lose their state, so I won't do that.

The test sets up a floating toolbar first. It ends customizing, turns off recent items, places the float position via Form->ClientToScreen, sets dsNone, and then starts customizing and selects the edit. It loops over bmsStandard, bmsFlat, bmsXP and bmsOffice11, using SCOPED_TRACE so a failure names the look.

After each switch, the test checks four things. Manager->SelectedItem() must still be the edit's control. Width minus client width, and height minus client height, must match the dsNone non-client sizes. Pixels at the middle of the edit's left edge and of its bottom edge must equal COLOR_WINDOWTEXT, which is the selection frame. Moving the mouse to R.Right - 3 must show the sizing cursor. The mouse then moves away to (600, 250) so hover state does not leak into the next look.